GetInfo can be called on the player's thread while the demuxing thread is running. The duration estimate it returns reads the master frame and byte counters and the end-of-stream and buffer-full flags, which the demuxing thread keeps writing. That is a data race. Concurrent duration queries should be well-defined and still give a sensible estimate.

In GetDuration, when a video track has a frame rate, the estimate scales m_uiSourceSize by m_uiMasterFrames over m_uiMasterBytes. It only does this once enough frames are counted, or m_bEndOfStream or m_bBufferFull is set. All four are plain integers that the demuxing thread updates. I am making those four std::atomic, because they are the state GetDuration reads while the demuxing thread writes it. A lock around every packet update would cost more than it gains. m_uiSourceSize and the other flags stay plain; I still need to confirm they are not written during demuxing. Init resets the counters and flags, and the header notes that seeks need the demuxing thread idle, so those resets are probably not concurrent.

In Init I split the chained reset into separate assignments. With atomics, chaining relies on operator= returning a value, which reads badly. In GetDuration's return expression I call load() explicitly so those reads are visible at the call site. The frame and byte loads are separate, so a reader may see counts from slightly different moments. For an estimate that is acceptable. A test should query the duration repeatedly from another thread while demuxing, under a thread sanitizer, and check that the result stays positive and finite.